When an older design file that has no order card is opened, the order page shows fresh values: today's date, an empty order number and a default harpoon, rather than the values stored in the file's order block. Saving then writes those fresh values into the card, so reopening loses the real order data. The order page should show the file's own order number, date and harpoon, and a save followed by a reopen should keep them.

Today ReadOrderCardBlock and ReadOrderCardBlockOld just return when the "VerQuodrel" probe fails, which is the case for older files without the card. The design read from the order block does hold the order's number, date and harpoon in Order.Ribbon. But the card-side fields (Order.NumZakaz, Order.DateZakaz, CardDateText, Order.Garpun) keep whatever a new design starts with. Since the order page and the writer work from those card fields, a save puts the new-design values into the card, and a reopen then takes them back.

The fix belongs in the reader. When the card is missing, I copy the ribbon's number and date and OrderDateText into the card fields. I map the ribbon's harpoon item to a radio choice with GarpunRadioOfItem, so a harpoon the page has no button for gives no button rather than a wrong one. I'd rather fill the fields at read time than have the page fall back to the ribbon, because the writer needs them filled too. Both read paths need this. The tests in the old-file suite should pin down that the date of the eight-bit sample is 2026-02-01 after reading, and still 2026-02-01 after a write and a reread. For the tagged sample, number "1" and kGarpunVisible should survive a round trip, with GarpunText "Видимый" and ribbon harpoon 1.